The end-to-end recording test for the second-generation device repeats much of what the per-recorder tests already check. It re-derives the system configuration addresses, the Conv2D NP's register fields, each NP's formatted weights and the Dense1D's padding and neuron memory. Any change to a single formatter then breaks this test as well as the unit test that owns it. I want the end-to-end test to check only what the pieces cannot show alone: that the mapper, program builder and recorders fit together. Its header comment and dependencies should shrink to match.

RecordEndToEnd.EveryNpKindOnOnePass maps one model with the HRC, a depthwise convolution, the two buffered temporal kinds, a Conv2D and a Dense1D on an FNP3. It first checks the block targets and skip counts of each record. Then it runs a long series of content checks. It compares the system configuration record's addresses against a fixed list. It compares the Conv2D NP's word 3 fields with the depthwise NP's, asserts the ReLU bit, and checks the routing word 45 against the FC's column. It recomputes the Conv2D CNP weights, the HRC planes and the two TNP-B weight blocks through the format_* functions. Finally it asserts the FNP's supported padding and rebuilds its RAM with format_fnp_ram. To do all that it includes three format headers and defines a local var helper.

Most of those checks belong to the recorder and format tests, which exercise the same formatters with controlled fixtures. Repeating them here means the test doubles as a second, weaker copy of those unit tests. It only checks that each formatter agrees with itself. It catches no integration fault that the targets and routing checks would miss, and it has to be edited whenever a block layout changes.

I am keeping two kinds of check because they are truly end to end. The first is the record targets and skip counts, which show what the mapper placed and in what order. The second is the routing word. The mapper picks where the Dense1D's NP lands, so checking that field 0..16 of word 45 in the Conv2D's register block equals fc_col << 8 | fc_col ties the mapper's choice to the recorder's output. I read the register block the same way as now, at size minus 4 in records[6], just without the intermediate alias. I also keep the HRC weight planes, but for a specific reason that the comment should state: the recorder tests use zero weights, so this is the one place real plane contents get checked. With only format_hrc_weights still called, the var helper has a single caller, so I inline the dense lookup and delete the helper. The three v2 format headers then have no users and go too.

I am deliberately not moving the dropped assertions anywhere. The conv, TNP-B and FNP formatters already have their own tests, so nothing needs to be added elsewhere. The same pass over the neighbouring test files thins out redundant table rows and over-long comments. The conv table drops middle kernel and bit-width rows and keeps the kernel-7 row plus the LUT-with-merge row. The register tests and variable tests drop rows whose fields are covered by other rows. I condense those table structs onto single lines, keeping their field meanings as short comments.

After this the test should still assert each record's targets, that only records 4 and 5 have skip blocks, the FC routing word, and the three HRC planes. If a mapper placement change or a broken routing word happens, it should fail. If a weight formatter's layout changes, it should be left to the unit tests.